When a process forks while another of its threads is in the middle of writing a log record, the child process's exit stalls. It waits for that record to finish. The thread that opened the record does not exist in the child, so the record can never close there. The exit therefore sits out its whole ceiling before it gives up. Forked children should exit promptly even if a parent thread had a record open at the fork. We also need a test that fails if a child's exit waits on such a record.

The exit path waits until the count of records in flight drops to zero, up to a ceiling, so that records still being written get flushed. In the child, the fork handler `renew_log_calls_in_child` only rebuilds the rwlock. It leaves `g_records_in_flight` as it was copied from the parent. That count includes records held open by other parent threads at the moment of the fork. Those threads are not in the child, so nothing ever decrements their share. The child's exit then spins until its ceiling. The right fix is to make the child forget every record except its own forking thread's. In the child handler I set `g_records_in_flight` from `t_records_open`, the forking thread's thread-local count. If the forking thread itself was mid-record, that record still counts, which is correct because that thread lives on in the child. I prefer this to zeroing the counter outright, or to shortening the ceiling. Both of those would either drop the child's own pending record or still make the child wait.

For the test I need a record that is provably open when the fork happens. A streamed object whose `operator<<` sets `begun` and then spins until `released` does this. A helper thread logs it with `SL_LOG(info)`, and the main thread waits for `begun` and then forks. The child writes one record of its own and calls `std::exit(0)`, which runs the exit path, and `<cstdlib>` is needed for that. The parent polls `waitpid` with `WNOHANG` for 30 seconds. That is far longer than a prompt exit needs but presumably below the exit's ceiling; I should confirm the ceiling is larger. If the child has not ended by then, the parent kills it with `SIGKILL` and reaps it, so the test fails rather than hangs.

Cleanup order matters. The parent must release the holder thread only after it has reaped the child, then join it, then remove the sink. The assertions require that the child ended on its own, with a normal exit status of 0. This should work for any sink; a counting backend is enough.